Choosing a suggestion in the fill window just after midnight, before the view has noticed the new day, logs the food on a day the person never saw. The wanted behaviour matches Enter in the quick-log field: nothing is logged, the view moves to the new day and says so, and the next choice logs on that day.

Today quick_log_food only returns early when quick_log_of gives no QuickLog. Otherwise it builds a Suggestion and logs it on the date on display. If the clock has passed midnight and the view still shows yesterday, the entry lands on a day that is already over. The quick-log field already guards Enter with day_moved, which probably moves the view to the new day and shows a notice starting "A new day has begun". The fill window goes through quick_log_food, so the simplest fix is to add the same check there: return when day_moved(ql) is true. That reuses the one behaviour people already know instead of writing a separate date check for the fill window. The header comment on quick_log_food needs to say this.

A test should freeze UTC, open the fill window at 23:00 and move the clock to 00:00:07. Pressing Return should then log nothing on either day, set current_date to the new day, and show the notice. A second Return in the fill window on the new day should log one entry.